The picture panel always treats an empty description as a mistake. It shows the missing-words warning even when the picture is only a border or an ornament that a screen reader should skip. Users need a way to mark a picture as decoration. A marked picture should not ask for words, and its description box should be closed. Any words already typed should be kept rather than thrown away. Each picture should remember its own mark, and unmarking it should bring the warning back if the description is empty.

Today the panel wires txtImgDesc's textChanged to a lambda that shows lblImgAltWarn whenever the trimmed text is empty. ShowImageInfo repeats the same check. Nothing lets the user say that a picture needs no words, so a decorative picture always carries the warning. I want a decoration checkbox, chkImgDecoration, that writes to a Decoration field on the chunk's TBlockImage. The generated page will also have to honour that field. The page-generation tests are being extended for a decoration picture, so that side still needs a look.

The state logic should live in one place. I'll pull it into a ShowAltState slot. When the box is checked it disables txtImgDesc and hides the warning. When it is unchecked it enables the box and shows the warning only if the text is empty. Both the text signal and ShowImageInfo will call it. The checkbox's toggled handler will go through Store so the change lands on the chunk and the page is marked changed, then it will call ShowAltState. Clearing AltText when the box is ticked would look tidier, but it would lose the user's words if they untick it. So AltText stays as typed. Loading a chunk must also set the checkbox from that chunk, so each picture shows its own mark.

The test should load two pictures, with words on the first and the decoration mark on the second. Ticking the first must set Decoration and PageChanged, keep "Gold border", disable the description box, and keep the warning hidden even after the text is cleared. Selecting the second must show it checked. Unticking it must clear Decoration, bring the warning back, and re-enable the box. Going back to the first must still show it checked.